The spectrum analyser area on the main window shows nothing useful: frames drawn straight onto the plain widget outside Qt's paint cycle are refused or lost, and nothing redraws them when the window is exposed again. Each composed frame should appear and stay visible until the next.

PaintBox1 is a bare QWidget, and the analyser probably reaches it through Render(QPaintDevice*), which composes the frame and opens a QPainter on the target directly. Qt only allows painting on a widget from inside its paintEvent. Outside it the paint is rejected with a warning. Even where it works, the next expose or resize wipes it, because the widget keeps no record of what it showed. So I want a widget that remembers the last frame and draws it itself in paintEvent with a single drawImage at the origin.

I will store only a pointer to the painter's frame_ rather than copying the image every tick. The painter owns the image and outlives the widget's use of it, so the pointer stays valid. A new Render overload taking the widget composes the frame, hands over the pointer and calls update(), letting Qt coalesce repaints. Before the first frame the pointer is null and paintEvent draws nothing, so the window behind shows through. The form must create the new widget type and pass it to the new overload. A test should check that the widget renders the frame's pixels after Render, and again after a forced repaint, and that it paints nothing before any frame arrives.